After a level reset, the in-game paint does not reliably start from a clean state. The reset writes values that the panel icon and the soft keys do not read, so the panel icon's counter and the soft keys' display mark can carry over from the previous run. The reset should copy game variable 0 into the counter the panel icon reads and clear the soft keys' mark. The clip the menu text painter saves and restores should live with the rest of the menu state, and the field lists should say which fields are only ever written.

The screen field lists are X-macros that declare cGame's members in groups: fireworks, dialog and panel, menu, and HUD. Many of these fields get set and are never read, and nothing in the lists says so. The HUD group holds both panelShownCounter and displayedCounter. In resetPlayState the reset assigns getVariable(0) to panelDisplayValue and zeroes displayIdC. The paint probably reads neither of those. It reads panelShownCounter for the panel icon and displayState for the soft keys' mark. So after a reset, the stale counter and mark survive into the next frame's paint, and the soft keys may paint with the wrong clip.

The fix is to point the reset at the fields the paint actually reads. resetPlayState should set panelShownCounter from getVariable(0) and zero displayState. I will drop displayedCounter from the HUD list because it looks like a second name for the same counter. Before removing it I need to check that nothing still uses it, and likewise whether panelDisplayValue and displayIdC have any readers left. I also want the lists to explain themselves, so I will add short comments. These mark the fields that are only ever written: panelPainted, backHeld, bonusAnimFrame, optionsReturnRow, continueChosen, scrollTextLines and resultsRedraw. They also record that fireworksAlive is also called fireworksLeft, and spell out what panelShownCounter holds. Deleting the write-only fields would be the other option, but they are part of the game's state, so documenting them is the safer step.

In paintText the clip is saved into a local four-int array that defaults to 0, 0, 480, 800. I will keep it instead in a new Int4 field, menuClip, at the end of the menu list. The default never mattered, because the clip is restored only under the same clip && sg condition under which it is saved, so behaviour stays the same. Int4 must support brace assignment and operator[], which I need to confirm. One risk is a nested clipped paintText call, which would overwrite the shared field before the outer call restores it. I should check that no such nesting exists.

The tests should cover the reset directly. Set displayState to 1 and panelShownCounter to 99, set variable 0, then call resetPlayState. Afterwards displayState should be 0 and panelShownCounter should equal getVariable(0). Then, in game state 14, paintInGameSoftKeys should keep the strip's narrower clip. Once displayState is set to 1 again, it should paint across the whole 480-wide screen.